Evaluating a keyframed control at a time between its first and last keys finds the surrounding pair by walking linearly from the first key. With many keys this gets slow. The lookup should be logarithmic and still return exactly the same value and validity interval.

Evaluate first handles times at or before the first key and at or after the last key. For anything else it starts hi at 1 and increments it while keys[hi].time <= t. That finds the first key strictly after t, but it costs linear time per call. The keys are kept in ascending time, and t is strictly before the last key, so the answer always lies in [1, n-1]. I can do an upper-bound-style halving over [hi, last) with last = n-1. When keys[mid].time <= t, the search moves to mid+1; otherwise last becomes mid. It stops when hi reaches last, and that index is the same one the walk would land on, including when t equals a key time exactly. I keep the half-open update with hi + (last-hi)/2 so the loop cannot spin forever.

The rest stays as it is. Keys a = keys[hi-1] and b = keys[hi] still drive the flat-pair check and the interpolation. The test should use hundreds of unevenly spaced keys, including some runs of equal values. At every integer time it should compare the result against a reference linear walk. It should check the value, that the span covers [a, b] for a flat pair, and that the span is just the instant itself otherwise.